When the demo is launched with no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, SDL's video drivers print their own connection complaints before our "no display available" message. The result is noisy and confusing. In that case only our single clear message should appear, and the program should still exit with status 1.

Right now main reads SDL_VIDEODRIVER and calls SDL_Init right away. In a headless session SDL tries its real backends first, and those drivers may write their own failure chatter. After that SDL either fails outright, and we print the SDL_GetError text, or it falls back to an invisible driver such as evdev, and we print the "set DISPLAY or WAYLAND_DISPLAY" hint. Either way our hint arrives after noise we never wanted. The fix is to check the environment before SDL looks at all. If no driver was requested and neither DISPLAY nor WAYLAND_DISPLAY is set, print the hint and return 1 without touching SDL, so no SDL_Quit is needed on that path.

The hint text would then appear in two places, so I move it into one constant in the anonymous namespace. That keeps the two paths from drifting apart. I keep the post-init invisible-driver check, because a display variable can be set yet unusable. An explicit SDL_VIDEODRIVER skips the early exit, so offscreen or dummy runs still work. A test should run with all three variables unset and assert that stderr is exactly the one hint line and the exit status is 1.